The grid's name columns and its number column always keep the widths the design lays down, however long the text in them is. Long names get cut off. The columns should widen to fit their text, measured in the grid's real font. The form tests need a way to model that measurement predictably.

ApplyColumnWidths today only copies the stored or design widths into the grid, and it does nothing when the widths do not match the column count. To fit text, the form has to know how wide a string is in the grid's font, and only the view can tell. So FormView gains a pure virtual GridTextPixels. Each real window answers through its grid's TextWidth, and the bench's QuietView answers too. This test fake, FakeView, must override it as well, or it will not compile. I give it a fixed-pitch model: the byte count times gridCharPixels. I default that to 7, roughly Courier New at 8.25 points on a 96 DPI screen, so text lengths turn into predictable pixel widths.

Keeping it as a field lets each test pick its own value. The test that checks the design multiples against twipsPerPixel sets it to 0, so fitting adds nothing and only the scaled design widths remain. Other tests can probably use the 7-pixel default to check that long names widen a column. Counting bytes rather than characters is deliberate: it is simple and gives the same result every run.